The user-facing message text quoted next to the server-connection error IDs reads awkwardly. It ends in exclamation marks and uses clumsy phrasing such as "connection object". Those comments should quote clear, calm English sentences that match the tone being adopted for the other message tables.

Next to each server text ID, such as kTextServerHttpFailed (284), kTextServerExchangeFailed (285) and kTextServerNoClient (286), this header carries a comment quoting the English message the user sees. Those quotes end in "!". The one for 286 talks about a "server connection object", which is an implementation term that means nothing to a user. The seal, signature and document-error tables are being reworded at the same time to drop the shouting and to split run-on clauses into separate sentences. The server block should read the same way. Otherwise the message catalog stays inconsistent.

The numeric values must not change, because the IDs index into the string resources. Only the quoted English changes here, so the actual localized strings those IDs point to probably need the same wording update, and I still need to check where they live. kTextServerErrorAsk and kTextServerErrorCaption already read cleanly and stay as they are. No behaviour changes, so a test would at most confirm that the constants keep their values.